The test helpers for file bytes and temporary folders only work on POSIX. Making a temporary folder depends on mkdtemp, which Windows lacks. Reading and writing file bytes passes a narrow path straight to the stream, so names with Japanese characters such as 棋士名.DAT are not found under a non-UTF-8 code page. The helpers should build and behave the same on every platform, including with non-ASCII paths.

Today TempFolder builds a pattern ending in shogi_test_XXXXXX under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only, so this test support code will not build on Windows. FileBytes and PutFileBytes give the std::string path directly to ifstream and ofstream. On Windows a narrow string is read in the active code page, so our UTF-8 paths with Japanese names break. The rest of the code base is moving every filesystem call through FilePath and turning paths back into text with PathText, from platform/file_path.h. The helpers here should do the same.

For the folder, I pick a random suffix from std::random_device, join it to the temp base, and call std::filesystem::create_directory with an error_code. It returns true only when it actually made the folder, so a folder that already exists is never reused. On a name clash or an error I try again, up to 100 times. If every try fails, I report ADD_FAILURE with the base folder and leave path_ empty, as the current failure path does. The stored path_ must come from PathText(folder) plus a trailing "/" so callers can keep appending names. A test should make two TempFolders and check that they are distinct, existing, and empty. It should also round-trip bytes through a file with a non-ASCII name.